When a file is set to encode at constant quality instead of a fixed bit rate, the size column in the file list cannot give a real figure. The size is normally worked out from the video and audio bit rates, and a quality target has no bit rate, so the user gets a placeholder instead of a number. Users picking between quality levels or encoders want to see roughly how big the output will be before they convert. The figure should appear on its own shortly after the settings are applied, and the window must stay responsive while it is worked out.

Right now `giveRowsParameters` walks the rows, copies the format name into each one and fills the size column from `EntrySizeEstimate` using the entry's video and audio bit rates. For a quality-driven entry that estimate can probably only return a bare "~". The only honest number comes from encoding a few samples of the source and scaling the result. `EstimateQualitySize` does that, and `NeedsQualityEstimate` says which entries need it. Encoding takes real time, so it cannot run inside `giveRowsParameters` on the GUI thread.

My plan is to keep the quick "~" and then start a job per entry on `QThreadPool::globalInstance()`. The job works on a clone of the entry held in a `shared_ptr`, so the worker never touches the live entry. That entry can be replaced while the job runs: choosing a profile gives an entry new parameters and frees the old ones. The result comes back through a queued `invokeMethod` on `qApp`, and the window is guarded with a `QPointer`. In that callback I look for the row whose `Entry()` still matches the entry pointer. I compare the pointers first and only read the entry after that, so a row that was removed is skipped without touching freed memory. If the quality, the video encoder, the start time or the end time changed since the job started, the result is stale and I drop it. The newer call will already have queued its own measurement. A negative byte count means the measurement failed, and then the "~" stays. I format the value in megabytes (1048576 bytes) with two decimals.

Tests should check that a quality entry's size column goes from "~" to a "~N.NNMB" value once the queued callback runs. They should also check that changing the quality or trim while a job is running leaves the newer value in place. The existing size-estimate test has to hold a copy of `TEncParam` rather than a reference, because choosing a profile now frees the entry's old parameters.